The recording tests and the live-view tests each set up the simulated meter and the main window with their own copy of the same code. Each copy creates and starts a simulated meter on a pseudo-terminal, points the port at its device path, sizes and shows the window, and on teardown closes the window before releasing the meter. The two copies have already begun to drift: one passes link periods, the other does not. I want one shared harness that both suites use, so the setup and the teardown order live in one place and stay consistent.

Right now the recording tests define their own `MeterRig` on top of `FrameRig`. It owns a `std::unique_ptr<CSimulatedMeter>`. `StartWithMeter(int framePeriodMs)` builds `SimOptions`, starts the meter and `EXPECT_TRUE`s the result, then calls `Start` with a lambda that returns `DevicePath()`. It resizes the window to 1000 by 700 and shows it without waiting. Its destructor sets `prompts.yesNo` to eight `false` answers, closes and resets the frame, and only then resets the meter. The live tests carry a nearly identical `LiveRig`. The only differences are that it fixes the frame period at 30 ms, sets a model, optionally writes a config, and passes link periods `{100, 300}` to `Start`.

I'm moving the common part into a `MeterRig` in the shared fixture header, next to `FrameRig`. Its `StartWithMeter` takes a full `SimOptions` plus an optional `LinkPeriods` that defaults to `{}`, which covers both callers. The destructor moves with it, along with a comment explaining why the window must go before the meter it talks to. I keep that ordering exactly: the prompts are preloaded with "no" so closing the frame doesn't block on a dialog, the frame is reset, and the meter is reset last. The "shown but not waited for" comment also moves, because it explains why `show()` isn't followed by a wait for exposure.

One wrinkle is the name. The local struct in this file is already called `MeterRig`, and it would collide with the shared one. So I rename it `RecordingRig` and derive it from the shared rig. It keeps a thin `StartWithMeter(int framePeriodMs)` that fills in `framePeriodMs` and forwards to the base. The interval helper also stays local, since only the recording tests need it. All four tests switch from `MeterRig rig` to `RecordingRig rig`.

I could have dropped the int overload and made each test build `SimOptions` itself, but the thin wrapper keeps the test bodies unchanged. Overloading on a different parameter type is also fine: the derived `StartWithMeter` hides the base one, and calling the base explicitly with `MeterRig::StartWithMeter(options)` is unambiguous. `LiveRig` becomes a `MeterRig` too and forwards with its `{100, 300}` periods, and its own destructor goes away.

No new test is needed, because this is refactoring inside the tests themselves. What has to hold is that the existing recording and live tests still pass with the same timing and window size. They also must not hang on teardown, which is what the inherited shutdown order protects. I should also check that nothing else in the suite still expects a local meter member or a destructor on these rigs.